The track tab is only a stub today: it holds a module combo box with no label and nothing else. Picking a module does nothing, and incoming parameter reports are ignored. Users need the full tab: the module chooser with a "Permanent" option and a module-type indicator, an "Erase All" button, and a frame for each track parameter (HFI level, alarm delay, switch delay, DC shift, address, PWM multiplier, OCD mode, MS mode, power control, loop current). Each frame needs its value inputs and Set/Get buttons. The frames shown must follow the selected module's type. Set and Get must talk to the modules, and replies must appear in the matching frame.

Right now `TrackTab` builds a bare `QComboBox` named `cboKX`, wraps it in a `ComboSelector`, and stops there. `UpdateKxSelection` and `ShowKxParameterReply` have empty bodies. `setKxItems` fills the combo, so a user can choose a module, but nothing reacts to that choice. No parameter can be set or read, and a report frame arriving on the link is dropped. The tab has to grow into the full screen: a top row, two columns of parameter frames, and the wiring that drives the dispatcher and shows replies.

I build the frames from the existing `ParameterPanel` rather than laying out each frame's widgets by hand. Most frames are the same shape: a field with a spinner and/or a row of options above a Set and a Get button. Three small helpers inside `buildPanels` cover the repetition: one creates a panel, one adds the Set/Get pair, one adds an option. A single `connectPanel` routes each panel's click, pair-lost-focus and spinner signals to the existing per-parameter slots, so those handlers keep their names. Panels are stored in an array indexed by `KxParam`, which lets later code reach a frame by parameter and not by widget. Geometry and object names are fixed, because the tests find controls by name, such as `txtHFI`, `optAL(1)` and `cmdMS(1)`.

The decisions about what to show go to `TrackPanels`: `selectionRule`, `showKxPanels` and `msButton`. Request building and reply matching go to `TrackParameters`. The tab only applies the results to widgets. I prefer this to putting the module-type branching inline in `UpdateKxSelection`, because the rules can then be tested without widgets, and the tab stays a thin adapter. `UpdateKxSelection` returns early when nothing is selected. `ShowKxPanels` also hides the second bank option and can force bank 0 back on, so a hidden choice never stays selected.

Several cases need care. The switch-delay frame is taller. Its buttons move down, and it holds two inner group boxes. The on/off-delay options are panel values. The bank radio buttons are not: they only change the parameter byte. So I keep them outside the panel's option set and feed them through `choices()`, together with the alarm-on, switch-on and loop-B flags. The MS Get button is parented on the tab and not on its frame. With "All_KXxx" selected it runs the master/slave check under a busy cursor, and it must stay clickable even while the MS frame is hidden. `sendParameter` writes the normalised text back into the field when it differs from what the user typed. It derives the command byte as three minus the button index, so Set and Get send different command bytes. The module-type label starts hidden and is shown only when the rule says so.

Other parts have to change too. The header needs the new members and slots. "Erase All" delegates to `TrackErase::run`, and the master/slave result is presented through the session's message boxes. `resetColour` gives callers a way to clear a frame's value colouring. The dispatcher must get the tab's selector, and the link's report receiver must call `ShowKxParameterReply`. The rig does exactly that.

Tests should drive the tab the way a user does, through a rig with a fake serial port and a fake track bus holding KX-R, KX60 (both units), WZLA-m and unrecognised modules. They should pin down which frames and Get buttons can be reached for each selection, and the MS button caption. They should check the bytes sent for Set and Get, including the permanent, bank and option choices, and the clamping of out-of-range field text. They should also check that a reply marks the right field, that the master/slave check runs only for "All_KXxx", and that "Erase All" behaves as `TrackErase` specifies.